Today the Firebird client library is linked directly: every call into it, including fetching rows, decoding dates and times, transactions, statement preparation and the version check, goes straight to the symbols from ibase.h. Which client is used therefore cannot be chosen or reported at runtime. We want all client calls to go through a client resolved at runtime, so that a configured client library is honoured. We also want the version output to say which client library was used.

In the row-fetching code, Statement::fetchOne calls isc_dsql_fetch, and isc_dsql_free_statement with DSQL_close when the fetch returns 100. The date and time branches call isc_decode_timestamp, isc_decode_sql_date and isc_decode_sql_time. All of these are linked Firebird symbols. The other sources follow the same pattern: prepare and describe, transaction start, commit and rollback, database info, and the client version check. Because of that, the binary is tied to whichever fbclient it was linked against. For everything to use one runtime-resolved client, every such call has to be routed through a single accessor, detail::client() from db/Client.h, which returns the loaded function table. I keep the ISC types and constants from ibase.h (ISC_STATUS_ARRAY, DSQL_close, SQL_TIMESTAMP) and change only the calls. A per-file set of function pointers would spread the loading logic around, so I rule it out.

The change is a mechanical rename at each call site. Its behaviour has to stay the same: the rc==100 exhaustion path still closes the cursor, and the time fraction is still taken from timestamp_time % 10000. I need to check that every remaining direct isc_* call in the project is converted, including isc_vax_integer and isc_portable_integer. Any call left unconverted would still need the link-time library. Version.cpp drops its ibase.h include and gains versionLines, which adds the origin line from clientOriginLine(loadClient(...)). Tests should pin down that fetching rows and decoding DATE, TIME and TIMESTAMP values give the same results through the loaded client. They should also check that versionLines includes the origin line only when it is non-empty.